When an account's test meets a server whose certificate is expired, the user should see "Certificate expired" and should not be asked whether to trust that certificate. Trusting it for the account would not fix an expiry, so the question only invites a pointless pin. Nothing currently checks this, though the nearby pinning test already covers the mismatch case where the user is asked again. The wanted result is that an expired certificate gets no prompt and no certificate hash is stored for that account, even after the dialog is confirmed with OK.

The pinning test, APinnedCertificateAloneIsAccepted, runs two Dovecot servers. One serves the good CA-signed certificate and one serves a second self-signed certificate, and both accounts are pinned to the first self-signed certificate's SHA-256. For rows 0 and 1 it expects "Certificate does not match the trusted one", declines the trust prompt, and after OK checks that both accounts still carry the pin. What it never covers is a fault that trusting cannot mend. I want an expired certificate to produce its own message and no question at all.

I will extend this test instead of writing a new one, because it already sets up TrustFile, the dialog and the pattern of testing row after row. I add a third DovecotServer using Certs().Expired() and a third account on it with no pin. After the two mismatch rows I activate the dialog, focus EditUser[2], click ButtonTest, wait for the result and expect "Certificate expired". I cannot use TrustPrompt(d) here, because it waits for a prompt to exist. Instead I wait briefly with QTest::qWait(100) so that a prompt posted after the result line would have time to show. Then I assert that findChild finds no QMessageBox named "TrustPrompt". The comment above the test gets a sentence stating this rule.

After OK, Account2 must have no CertSha256 entry. I read it with the default "none" so that a missing key can be told apart from one written as an empty string. Reading with "" would hide a stray empty write.

The code that decides whether to offer trust probably needs a look, to make sure expiry is kept apart from an untrusted issuer. Separately, the comments on the ~TForm2 destructor and on AccountTestRun both claim the wait is a tenth of a second. They need to say "a fraction of a second" and "at most a fifth of a second in a reply".